Picture pages take their captions, titles and dates only from sidecar files. The words and dates that photographers already put inside their JPEG and TIFF files are ignored. The Vimbral-based converter should make that embedded metadata available so pages can use it and pictures can be sorted by date taken.

The picture converter interface is gaining a virtual Metadata() that returns null by default. Null means only sidecar files give pictures their words. Publish will pass that reader to SortByDateTaken when sortByDate is set. This converter, the Vimbral-backed one, currently has no override, so it falls back to null and never offers embedded captions or dates. The Vimbral library now exposes ReadMetadataBlocks, which returns raw EXIF, XMP, IPTC and a TIFF ImageDescription. I'll hold a VimbralMetadataReader member and return its address from Metadata(). I won't build a reader per call, because the pointer has to stay valid as long as the converter does. That also keeps any caching in one place, and I'm including embedded_metadata.h for the type.

Edge cases belong to the reader. BMP, PCX and TGA give 0. Empty blocks mean the file carries nothing. A TIFF's EXIF dates are not read, so in place of an EXIF block a TIFF has only its description. A test should check that Metadata() is non-null, that it stays stable across calls, and that the sort still behaves when a file has no date.